Downloading a kernel run's output is slow when the output list spans many pages. Today each page of the list is requested only after every file of the previous page has finished downloading, so a long listing waits on the service's answer once per page. The next page of the list should already be on its way while the current page's files download, using the same request Kaggle's own client sends. A Ctrl-C or a dropped download must still end cleanly, with no request left running afterwards.

Right now download_kernel_output walks the list strictly in sequence. It asks for a page through output_page, downloads that page's files, and only then asks for the next page. The list call goes through rpc, and rpc has no means of being cancelled from outside. It reacts only to the process-wide interrupt, including during its 429 retry wait. So if I move the next-page request onto its own thread, I can't abort it when the download ends early, and the thread would outlive the call.

My plan is to give rpc a should_stop condition that can be left empty. It gets passed into the http request. A stopped response becomes a TransportError, and the retry wait checks the same condition so it can end early. output_page takes that condition and passes it along. I'll split the body-building part of list_kernel_output into output_list_page(KernelRef, token, should_stop), so the prefetching thread sends exactly the request the calling thread would send, and list_kernel_output just calls it.

The prefetch itself lives in the other file. It should run under the caller's call deadline, be joined in its destructor after it has been asked to stop, and fall back to asking on the caller's thread if no thread can be created. At the same time I'm changing the `kept` parameter from a vector of paths to a KeptName predicate, so the header's override has to change as well.

The test should put a 25-file run across two pages and hold back the first file's download. Then it checks that the second ListKernelSessionOutput request arrives while that download is still held, that Ctrl-C ends the call with Interrupted, and that only one file download was asked for.